The settings dialog is gaining a Clock group, and the UI driver that scripts it cannot reach any of it yet. The group has a size trackbar, drop-downs for place and numerals, four more colour swatches and a glide check box. It also has a World clocks button that opens a nested dialog holding per-row zone drop-downs and caption edits. The driver knows only the markers swatch and the font chooser as a nested dialog, and it picks drop-down items by number alone. Scripted runs need to cover the new controls and the world clocks dialog, so that regressions show up as failing steps.

Today the driver's Session holds the settings dialog and the font chooser. Nearly every showing or acting step addresses s.settings directly: checked, enabled, text, focus, click, select, item and set-text. The swatch step and every colour step assume IDC_MARKER_SWATCH, because ExpectSwatch and OpenColourDialog hard-code it. CloseChooserWith knows only the chooser. Its "esc" path falls back to IDC_FONT_LIST when the dialog itself has focus. ListItems and ItemText speak only the list box messages. The select step takes only an item index.

The settings dialog now has IDC_FACE_SWATCH, IDC_NUMERALS_SWATCH, IDC_HANDS_SWATCH and IDC_GROUND_SWATCH next to the markers swatch. It also has the IDC_CLOCK_SIZE trackbar with its IDC_CLOCK_SIZE_TEXT label, the IDC_PLACE and IDC_NUMERALS drop-downs, IDC_GLIDE, and IDC_WORLD_CLOCKS, which opens the IDD_WORLD_CLOCKS dialog. That dialog has zone lists from IDC_WORLD_ZONE_1 and caption edits from IDC_WORLD_LABEL_1. A script has to check the extra swatches, choose colours for them, drive the trackbar and walk the world clocks rows.

For swatches I parametrize ExpectSwatch and OpenColourDialog by control id. The swatch and colour steps then accept "ID=value", and a bare argument still means the markers swatch, so existing scripts keep working. The other colour steps (cancel, custom, define, screenshot) stay on the markers swatch; they exercise the colour dialog itself, not which swatch opened it. For the nested dialog I could have written a second set of steps aimed at it. I prefer a worldClocks handle in Session and a Shown() helper that returns it while it is open, else the settings dialog. The generic steps then aim at whichever dialog the user is actually in, without duplicating them. Steps tied to settings-only things stay on s.settings: type and clear on the logo edit, track, the swatch checks, and world-open.

Closing generalizes into CloseNestedWith, which takes a reference to the handle it clears. The "esc" fallback becomes the dialog's first child rather than the font list, because the world clocks dialog has no IDC_FONT_LIST. CloseChooserWith becomes a thin wrapper. World-open checks that the settings dialog is disabled while the world clocks are up, which confirms the nested dialog is modal.

Zone lists are drop-downs whose contents depend on the system, so index-only selection is brittle. ItemText and ListItems take the count and text messages as parameters, and ComboItems uses CB_GETCOUNT and CB_GETLBTEXT. The select step resolves its argument through ComboItem, which takes a leading digit as an index and otherwise looks for an exact text match. That misreads a name that begins with a digit, which is acceptable for zone and place names. The items step compares a whole list with a '|'-separated expectation. ExpectZoneList requires "(none)" first, more than a hundred entries and no duplicate display names; it needs std::set, whose include I still need to confirm. The track step sets the position with TBM_SETPOS and then sends WM_HSCROLL with TB_THUMBPOSITION, the way a drag arrives. The key step posts tab, right, left or down for keyboard navigation. Type-into types into any edit by id. Commctrl.h supplies the trackbar messages and cctype supplies isdigit.

Scripts should pin down several things. Each new swatch should show its stored colour and take a new one through the colour dialog. Dragging the trackbar should update the percentage label. Place should select by name. The zone list should meet its rules. A caption typed into a row should survive closing with ok and be discarded on cancel, and every close path (ok, cancel, esc, close) should leave the settings dialog live again.